Starting the main window builds every page up front: History, Speed, Insights, Snippets, Account and the no-service page. Most of them are not on screen at first, and building them takes a noticeable part of the start, about 9 ms. The first frame should build only the page it shows, and the other pages should come into being later. The keyboard tests, which drive the History, Snippets, Speed and Account pages, must keep working and must keep covering the same focus, Escape and Tab behaviour once those pages are no longer built at start.

Today build_main_window fills main->history, speed, insights, snippets and account directly. It wires the History corrected callback to the Insights page, adds every page to the stack, and only then shows the overview. Only the overview is visible on the first frame, but all the other pages are still built. Measuring the others was already deferred with measure_every_page(false); building them is the remaining cost. I move their construction into MainWindow::other_pages_built, which creates an OtherPages struct once on demand and returns it, and the corrected hook moves with it. Because the pages no longer exist as plain members, callers reach them through accessors such as history(), speed(), snippets() and account(), which probably go through other_pages_built. The overview stays a direct member since it is always built.

This keyboard test file only reads the pages, so its change is mechanical. The search_entry and history_root helpers, the "Add snippet" lookup and the Tab-order case table all switch to the accessor form. The accessibility and translation tests, and add_search_action in the window code, make the same switch. A simpler idea is to keep the members and fill them lazily, but then any direct access before the build would be null. An accessor that builds on first use means a test touching History before it is shown still gets a real page.

I still need to check where the deferred pages join the stack after the first frame. That matters because the Control-F test switches to History from every page, and the Tab test needs each page reachable through its sidebar row. The tests should keep asserting that Control-F focuses the search entry from every page, that Escape closes the snippet dialog without adding, and that Tab reaches each listed control.